After importing a spreadsheet into a table, the imported rows do not count as edits, so writing the changed rows leaves them out and the import is lost. Imported rows should be treated as the user's changes. The spreadsheet size limit should also be shared by every import path, not only the command line.

Today applyImport puts the plan's rows into the GridModel. Rows the file does not give stay as they are, and a refused plan does nothing. The imported rows probably get written into the grid in a way that skips the edit bookkeeping. As a result, they are not marked edited, and a write of the changed rows never sends them. I want each imported row to go through the same path as a user's change to that row. That way the marking and the later write behave exactly as if the user had typed the values. Setting a flag by hand after the fact would copy that bookkeeping and could drift from it. The header comment should state this contract.

The size cap kLargestSpreadsheet is currently a local constant in the command-line code. Any other caller that reads a spreadsheet for import should use the same bound. So I move it into the import header, at the top of its namespace ahead of RowPlacement, which means that header has to include disk/input_file.h for disk::kMebibyte. The command-line reader then refers to import::kLargestSpreadsheet. Duplicating the constant would let the limits diverge.

Tests should pin down several things:
- After applyImport, the imported rows are marked edited, and the changed-row write includes them.
- Rows absent from the file stay untouched and unmarked.
- A refused plan changes nothing.
- The command line still refuses files over the limit.